When the desktop hands Folium a provisioning file to import, the connections view says nothing about how that import ended. It should show the same status line that "Importer une instance…" writes for success and for each failure, and refresh the list.

Today the mapping from an `ImportOutcome` to a status line lives inside the completion lambda of `ConnectionsView::importProfile`. The success case gives "Connecté à … — disponible dans le Finder.", and each `ImportFailure::Stage` (read, decode, store, register_) gets its own message. An import started elsewhere, through `app::importProfile` in domain_operations.hpp with a file from the desktop, has no way to reuse that text. I am moving the mapping into a public `showImportOutcome(const ImportOutcome&)`. The header then needs domain_operations.hpp for the type. `importProfile`'s lambda keeps its weak-pointer check, calls the new method, and finishes with whether the outcome holds a `FoliumProvisioning`.

I am not keeping the old mixed form. There, read, decode and store failures went through `setStatus` and skipped the reload, while success and register_ reloaded. Now every case sets `status_` and ends in `reloadConnections()`, which probably also publishes the new status. A reload after a plain failure costs little, and it gives one ending for every case. Whether `setStatus` did more than that still needs a look. A test should pin each stage's exact text and the success text, and check that the list reloads every time.